The MAP plug-in's screen planning and the render tool's --all-screens each work out a screen's canvas on their own, and only a test keeps them in step. They can already disagree when a file states just one canvas dimension. Each screen's canvas should come from one shared rule in the layout model, so the tool's images always match what the plug-in draws.

Today PlanScreen gathers the right and bottom edges of the screen's cabinets while it builds the rects. It then takes l.canvasW and l.canvasH each on its own, falling back to those edges. The render tool's ScreenCanvas repeats the bounding-box loop, but it uses the file canvas only when both dimensions are positive. A file stating only a width therefore gets different canvases from the two paths. The AllScreens test that compares them has no such case, so the gap goes unnoticed. Rather than fix the tool's copy and keep two versions, I am adding ScreenCanvasExtent next to CanvasExtent in the layout model. It takes each dimension on its own, as PlanScreen does. PlanScreen and PlanScreenImages both call it, and ScreenCanvas and its declaration go away.

The box starts at 0,0, so cabinets left of or above the origin add nothing. A screen with no cabinets gives 0 x 0, which PlanScreenImages still warns about and leaves out. With one shared function, the cross-check test has nothing to compare, so I am dropping it and the ScreenPlan include from that test file. A layout-model test should pin each screen's own box from the origin, the negative-offset and empty screens, and a stated canvas applying to every screen.